With head tracking, the direct sound of each voice turns against the listener's head for headphones and ambisonics, but the room's early reflections still come from fixed directions as if the head never moved. The reflections should stay put in the room while the head turns, the same as the voices do. Stereo should keep ignoring the head.

The early reflections class aims each reflection in aimReflections. For the speakers and ears targets it pans image.direction straight onto the virtual speakers. For the ears it also takes its bearing from that same raw direction. Nothing there knows the listener's orientation. So once the spatial stage turns the voices by the head's rotation, the reflections drift apart from their direct sound. I'll keep a HeadRotation member, headTurn, with a noexcept setter, setHeadRotation, that the audio thread calls once a chunk. RoomStage::beginChunk already gets a Destination, and that Destination now carries the head. Passing it in there fits better than reaching into the tracker from this class.

In aimReflections, I'll compute one direction via headTurn.seenFromHead and use it for both the speaker pan and the bearing, so the two can't disagree. The stereo target never reads headTurn, so stereo pan is unchanged. A default, straight rotation should leave output identical. A test should check that, and also that a turned head moves the reflections' speaker gains as expected.